Every command-line program here repeats the same start-up code: answer --help with the usage, answer --version with the version and licence notice, or refuse a bad command line with the usage-error exit code. The copies could drift apart. They should share one behaviour that stays the same everywhere.

Each main first calls first_answer_option and prints usage or the version line on standard output, returning 0. Otherwise it parses into options, and on a non-empty problem it writes usage_error_text to standard error and returns usage_error_exit_code. The same block appears in at least two programs, and probably in more. I want one shared helper that takes the program name, the arguments, the usage, a ready version string and the parse problem, and returns an optional exit code: empty means the program runs. Each main can then build its version text and stop on any value.

Building the call changes the order. parse now always runs, even for --help or --version, and its problem is then ignored. So parse must have no side effects beyond filling chosen. A test should pin down that --help still wins over a bad argument, that --version prints the same text as before, and that an error returns exit code 2 on standard error.